A few captions are set in a specific named family: the donation texts and the mailing address in the About window, and the "Divider" button in the data dump window. On a system without that family, Qt falls back to some font of its own choosing instead of the desktop's font. These captions also keep whatever font they were given when the desktop font changes while the window is open. When the named family is missing, these captions should fall back to the desktop's current family. They should also follow desktop font changes, as the rest of each window already does.

Today these captions get their font once, at build time. In the About window, SnailMailDonateST and DonationST receive systemFont(10, labelFamily) through the text() helper. AddressEF gets styled(11, true, false, labelFamily), which passes the family on to systemFont. In DataDumpWindow, PushButton2 gets systemFont(13, "Lucida Grande"). That font has a single family. If the family is absent, Qt substitutes its own default, which has nothing to do with the desktop font. And because the font is a plain setFont, a later desktop font change never reaches these widgets. A window left open through the change therefore no longer matches a freshly made one.

The project already has followDesktopFont(widget, recipe), which reapplies a recipe to the desktop font whenever it changes. I'll add a small setFontInFamily(widget, font, family) on top of it. Its recipe takes the given font and sets its families to the named family first and the desktop's family second. The named family wins where it exists, the desktop family is the fallback, and the widget re-resolves on every desktop change. I prefer giving Qt a family list over checking whether the family is installed: the list leaves the choice to Qt at draw time and follows later changes.

Because the family no longer goes through the font helpers, styled() drops its family parameter. The two About labels no longer pass alignment and font to text(). I still need to confirm that text()'s default alignment is left, as before. After that, I'll check whether anything still calls systemFont with a family. A test should record, for each widget, both the font as given and the family it is actually drawn in (using QFontInfo). It should then assert that a window open through a desktop family change matches one made afterwards, including where the named family falls back.